After a power cut, today's daily log files (the ordinary .log and the error .err) can end in a long run of NUL bytes, because the file size reached the disk but the last block did not. New lines written after restart then land behind unreadable garbage, right where an engineer looks first. At start, such a tail should be cut back to the last complete line, the repair noted in the error log, and later lines should follow readable text. Files that do not end in NULs must stay untouched.

Today the log writer appends each line and closes the file, but it never checks the end of the file it appends to. A log whose tail was zero-filled by a lost block keeps the NULs forever, and every line written after the restart follows them. Text editors and the engineer reading the log after the cut see an end that looks truncated or binary. The other file is also gaining regular data syncs for log lines, which limits how much is lost. It does not clean up a file that is already damaged, so a separate repair at start is needed.

I want a free function that takes a path, scans back from the end of the file a block at a time to the last byte that is not NUL, and then drops the partial line before it. It keeps everything up to and including the last '\n' and shrinks the file to that size. It returns the number of bytes removed, and 0 when nothing was cut or a read failed. A method on the log runs this on today's two files and writes an error line with the byte count. The repair runs at start, once the folder is set.

The test should pin down several cases. A plain NUL tail is cut. A partial line plus more than one block of NULs (70000) is cut, which checks the multi-block scan. A file of only NULs ends up empty. A clean file stays as it is. A NUL in the middle of the file, followed by a whole line, is not touched. The test should also check the exact text of the repair line in the .err file, and that a new line comes right after the kept text.